A snapshot write cannot be stopped once the new file has been renamed into place: it still waits for the directory sync. A stop at that point should skip only that sync, keep the new file and report the write as done.

The writer asks whether to stop once per controller during the copy, once per element while building the text, between the file's pieces and just before syncing the file. The last of these comes before the rename. The test expects a successful write only when every look is allowed (allowed >= checks), and a stop at any earlier look leaves "old\n" and no stray temp file. I want one more look after the rename and before the directory sync. At that point the rename cannot be undone, so stopping there should only skip the directory sync and still count as written. I should not treat it as a failure: the target already holds the new contents and the temp name is gone, so there is nothing to clean up.

The test then expects written for allowed >= checks - 1. Adding a look moves every earlier index down by one, so I add checks - 4 to keep covering the stop that checks - 3 used to reach. Every row still checks that the file is either whole or "old\n" and that only TLXVLConfig.xml remains.